When a crop's left or top margin reaches the far edge of the decoded image, CRvFrame::Decode quietly keeps a one-pixel last column or row. That is not the crop that was asked for. The decoded frame should follow the crop rectangle exactly, even when it leaves nothing.

Today, after crop->GetCropRect fills in left, top, cropWidth and cropHeight, Decode checks for left equal to the bitmap width, or top equal to its height, when that value is above zero. In that case it moves the origin back by one and forces the size to 1, so the result is a single column or row. The comment says this is on purpose: the last column is kept "instead of nothing". But it means Decode no longer does what GetCropRect computed, and the output differs from the requested crop only in this edge case. I want Decode to pass the rectangle straight to RvCropBitmap, so the crop rectangle alone decides the result.

Once the clamp is gone, RvCropBitmap gets an origin at the edge and probably a zero width or height. I still need to check that RvCropBitmap handles an empty crop cleanly, and that callers and the resample step after it cope with an empty or zero-sized bitmap. Tests should cover a margin equal to the full width and one equal to the full height, checking that no one-pixel strip comes back, plus a normal interior crop to show it is unchanged.